The main window works out on its own which controls tree shows which control set, both when it clears the trees on close and when it opens the find panel over a tree. The tabs presenter already makes the same choice when it reveals a control. Three copies of one mapping can drift apart, so that find or teardown reaches a different tree than reveal does. The mapping should live in one place and be used from there. Behaviour must not change: the same tree gets the find panel, and every tree lets go of its set before the window is destroyed.

Today Form1 picks a tree in two places. The destructor walks the mixers and clears both mixTab(mixer).controlsTree() and m_loopsTab->controlsTree(mixer). openFindPanel takes the current tab and, for the loops tab, m_loopsTab->lastTreeMixer(). It derives the set from crosspointSetOf or loopSetOf, and then makes the same mix-or-loops choice again to pick a tree pointer. TabsPresenter::revealControl holds a third copy, keyed by set: below kMixerCount it is the mix tab's tree, otherwise loops->controlsTree(set - loopSetOf(0)). The problem is the duplication, not a wrong result.

The presenter already owns the tabs and already maps sets to trees, so I'll make that mapping a public const accessor on TabsPresenter, taking a set index. revealControl will use it, and Form1 will ask the presenter instead of reaching into mixTab and m_loopsTab. I could have put a set-to-tree helper on Form1 instead, but that would still leave two copies. openFindPanel then only has to compute the set and pass m_presenter->tree(set), which also ensures the tree and the set can no longer disagree. The destructor becomes a loop over kSetCount.

That loop carries the main risk. It is only right if every set index below kSetCount maps to a real tree: the mixer sets first, then one loop set per mixer, starting at loopSetOf(0). I still need to confirm that kSetCount counts exactly those sets and that loopSetOf(0) equals kMixerCount. If kSetCount covers any other kind of set, the loops branch would index past the loops tab's trees during teardown. Find stays limited to tabs up to kLoopsTab, so it only ever asks for mixer or loop sets.

While I am here I'll tidy Form1 a little. showWholeModel has a single caller in loadFolder, so I'll inline its body there, keeping the same order: set m_applyingStep, show the whole model, clear the flag, update the modified mark. isModified and updateModifiedMark are one-liners, so they move inline into the header with their comment. Several includes look unused afterwards: CompressorFile, MeterFile, LoopsTab, MixTab and ScreenFit. Dropping them needs care, because Form1 still calls m_loopsTab->lastTreeMixer(). LoopsTab's full definition must still reach this file, or that include has to stay. Whether mixTab() has other callers also needs a look. The presenter header only needs a forward declaration of ControlsTree.

A test should pin down several things. The find panel should open over the same tree that revealControl would use, for each mixer tab and for the loops tab after lastTreeMixer changes. Closing the window after a load should leave no tree holding a control set. After loading a folder, the caption should carry no "*" and undo should not mark the window modified by accident.